Code that keeps a copy of a generic plug-in's last poll texts (the Name and StrValue of LastResult) has no cheap way to know whether they changed. It has to compare or copy the strings after every poll. Holders need a way to notice text changes so that they copy only when something actually changed. A released plug-in must never be confused with a new one that takes its place.

Today Poll runs AssignText on Name, and on StrValue when the kind is not rkNumber. AssignText already skips the copy when the answered text matches what is held, but it reports nothing. Anyone holding a copy of those strings must still compare them after every poll. I want AssignText to return whether it changed the target. When either text changes, Poll gives the plug-in a fresh stamp, and TextStamp() exposes it. I could use a per-object counter, but a holder could then match a stale stamp against a new plug-in created at the same address. So every stamp comes from one process-wide atomic counter, and the constructor draws one too.

While I am here, I fold the comparison into the scan instead of doing a strnlen pass first. The loop stops at the held size or at the first differing character, and it copies only on a mismatch. A null text clears the target and counts as a change only if the target was not empty. Tests should check three things: an identical answer leaves the stamp unchanged, a changed Name or StrValue moves it, and two plug-ins never share a stamp.